Numbers in the data and level files are read with no idea of what a sensible value is. Missing keys fall back to whatever each caller happens to pass. Present but unreadable values quietly become 0. Out-of-range values pass straight through, and "12abc" reads as 12.

I want each numeric key to have a known kind, range and default. Values outside the range should be held at its nearest end. Bad text should read the default. Each problem should be reported once, with its file, node, key and text. Any number read under a key nobody has described should be reported and listed, so the gaps can be closed.

Today the data-number helpers are thin. DataLeadingDouble, DataLeadingFloat and DataLeadingInt just forward to the shared nText rule. NodeFloat and NodeInt take the leading number of a value when the key is present and the caller's fallback when it is absent. So a value like "many", "" or "nan" reads 0, not the fallback, and "12.5 px" reads 12.5. DataReadFloat, DataReadInt and DataValueFloat/Int do read the whole text and say a problem once. Still, a bad value ends up as 0, or the leading part, or INT_MAX. Nothing anywhere knows that a count should lie between 0 and 100, or what it should be when unset. Every caller writes its own default inline: 0.5f for a wave interval, 10.0f for delay_between_waves, 0 for starting money.

The root of it is that range and default live nowhere central. I could add min and max arguments to every NodeInt call, but that scatters the knowledge across callers just as the fallbacks are scattered now. It also gives no way to notice a key nobody described. Instead I'll describe each file as a table. The table holds arrays, and each array holds keys with a kind (whole or real), a minimum, a maximum and a default. A key may also be tied to a node name, so a gameplay setting like "money" can carry its own range. One reader looks the key up and does the rest. Callers that ask for an int get the number through SaturatedInt, and float callers cast. Wave script nodes where the place decides the default, as with an effect versus a spawn, pass their own value for the absent case.

The rules I want are these. Text that is wholly a decimal number and in range reads as written and is said nowhere. Surrounding spaces are fine, and "1e2" is a whole 100. Text that is not a decimal number reads the key's default and is called "not a decimal number"; that covers inf, nan, 0x10 and the empty string. Text with trailing junk like "12abc" also reads the default and is called "not wholly a number". A fraction for a whole key reads its whole part, so "2.5" gives 2, "not a whole number". Out-of-range text is held at the end it passed, even beyond the double range: "1e999" holds at the maximum and "-1e999" at the minimum. Every problem is said once in the existing form, "file: value 'text' of key in node 'id' is problem; read as held." The held value is printed with %g. When a named file is given, the message uses that name. An absent key, a missing node or null text reads the default, or the caller's own value when one is passed.

A key that no table declares still reads its leading number, so nothing breaks. It is said once as having no declared range, and it is recorded as "file: array 'a' key 'k'". This happens even when no node gives the key, because asking for it is what matters. The record needs a way to be forgotten, so tests and reload checks can start clean.

Callers move over too. Waypoints, gameplay settings such as starting money and delay between waves, and the wave script nodes all go through the levels' table. SettingInt and SettingFloat lose their fallback argument. GetMissionIndex just wants a leading integer and calls nTextLeadingInt directly. The old Data/Node wrappers go away.

The tests should use a small table of their own. Each case gets its own node named by its text, and each value is read twice. A case with a problem should produce exactly one message with the expected wording. The total of "value" messages should equal the number of problem cases, and declared keys should leave the record empty. The undeclared cases are another key, another array, and a setting of another node. They should produce the sorted record list, and forgetting should empty it. The fixture should forget in SetUp.